The window driver that tests and the demo use to find QML items carries its own private tree-walking search, for lookups by object name and for buttons by their label. Other parts of the project need the same lookups and would otherwise copy that walk again. The search logic should live in one shared place that every caller uses. The driver's behaviour should stay the same.

Today WindowDriver has an anonymous-namespace findItem that walks a QQuickItem tree depth-first, checking the node itself before its childItems. It returns nullptr for a null root. Three methods wrap it with lambdas. item(objectName) searches from window()->contentItem() after checking that there is a window. item(objectName, within) searches a given subtree. button(text) matches items that inherit QQuickAbstractButton and whose "text" property equals the label. That knowledge is useful beyond the driver, probably in the demo autoplay or in tests that hold an item but no driver. So I'll move it into a small QuickItemSearch unit with byObjectName and buttonWithText. I won't expose the generic predicate walker as a public helper, because named searches keep callers from re-stating the button rule. The driver includes the new header and delegates. The window() null checks stay in the driver, so a missing window still yields nullptr.

Edge cases to keep: a null root returns nullptr, the root itself can match, and the first match in depth-first order wins when names repeat. The new unit has to be added to the build and linked wherever the driver is built. A test should pin the null root, a root that matches, the first-match ordering, and that a non-button item whose text property matches is not returned by buttonWithText.